Writing parsers for large, ambiguous grammars spends too long planning each nonterminal. Conflicting terminals are copied into a fresh list for every alternative. The codes of each claimed terminal are marked one by one even when a terminal has only a single code. A branch looks up its alternative's tail entry again each time it asks. The select analysis also clears owned words once per claim, even when many claims share a word. I want planning to get faster on these grammars, with byte-for-byte the same generated parser and the same ambiguity messages as today.

Today each AlternativePlan keeps its clashes as a vector of terminal indexes. Plan fills it by resizing and copying every Index out of a run of the conflicts answer, or, on the other path, by pushing indexes one at a time. On grammars with long conflict lists this copies a lot that is only ever read back by AppendAmbiguity. The runs already sit contiguously in the select answer, which lives for the whole walk of the nonterminal. So I will store spans of IndexRule into it instead: one span per run, or a one-element span on the path that filters by Rule. AmbiguityText and AppendAmbiguity take the list of runs and must iterate inside each span. Their header signatures change here, and their bodies need the same change. The catch is lifetime. Plan's buffers survive from one nonterminal to the next, so these spans must never be read after the next analysis overwrites the answer. I still need to check every caller of the ambiguity text against that.

markCodes walks CodeList between CodesStart bounds for each claimed index, even though most indexes have exactly one code. BuildCodeTable can record that single code per index, with -1 otherwise, and markCodes can set one bit and return. The range test on claims, index >= 1 && index <= T + 1, becomes one unsigned comparison against T + 1. When T is negative the bound is zero, and a zero or negative index wraps to a huge value, so both cases still reject as before.

When a branch is written it asks KeptTail several times in a row for the same alternative. Keeping the last alternative asked and its place lets that lookup skip the search. The vector needs a clear that also forgets the last alternative, because the plan or Tails changing empties it. KeptTail itself must use the remembered place first.

In SelectClaims, the owned words are zeroed once per claim, which repeats for shared words. I will keep MineMarked across the whole call and clear only each alternative's slice of it, starting at a mineFrom offset. At the end I will zero the owned words from that same list, relying on every owned mark having been marked in MineWords too. The header comment has to state that rule.

A test should pin that generated parsers and ambiguity messages are unchanged on an ambiguous grammar with runs spanning several terminals. The same test should cover terminals with one and with several codes, and a T of -1.